After a restore, two failure cases end up in the generic failure text. One is restored records that cannot be written, so the restore is taken back. The other is a backup file that has no records. Users should see a specific, accurate message for each case, so they know whether their book changed and what to do next.

RestoreOutcome turns the result of CDBRestore::ActionRestore into an OutcomeMessage. Its header comment lists 0, 1, 2, 3 and -3, and everything else is lumped together as "other failures". The restore action probably now has two more distinct endings. In one, the restored records could not be written and were rolled back. In the other, the file had no records at all. Neither case should share the catch-all wording. I'll give them codes -4 and -5 and document them next to the existing ones rather than folding them into the generic failure. The user needs to know their book was left untouched, or that they picked an empty file.

The mapping in RestoreOutcome's implementation needs cases for -4 and -5. RestoreChangedBook should still need a check: -4 undid its changes and -5 changed nothing, so it should return false for both. ActionRestore itself has to return these codes, which still needs a look. Tests should pin down the message for each new code, along with RestoreChangedBook being false for -4 and -5.